stirpa-import refuses GEDCOM files written by other programs. A file ending in .GED, in any letter case, gets "not accepted", even though the reader that handles GDF files could convert it if it honoured the file's own character set. A read also says nothing about problems in the file, so there is no telling whether anything was skipped. I want .GED files converted in the character set their header names. After any GEDCOM or GDF read, stderr should get a one-line problem summary, and `--log FILE` should save the problem log as UTF-8. Long reads on a terminal should show progress, and `-q` should silence all output.

Today the host runs whatever the plug-in accepts: GDF files through RunGdfImport, and Stirpa database tables through the database path. Everything else, .GED included, is refused in the check answers and in a real run. RunGdfImport switches the reader to a forced IBM PC character set and leaves that switch on for later reads. It calls ReadGEDCOMFile with no progress object, and nobody reports the problem notes the read collects. So a GEDCOM file from another program cannot be converted, and a GDF conversion ends silently whatever the reader had to skip.

The plug-in's verdict on .GED stays NotAccepted. I would rather not teach the plug-in a file type its export side has no use for. The host recognises such files by their extension in any case (IsGedcomFileName) and runs RunGedcomImport. I split the shared part out into ReadAndWriteGedcom: a fresh tree, problem notes on only for the read, then the write. The two entry points then differ only in the character-set setup. The GEDCOM path turns ForcedCharSetOn off so the byte-order mark and CHAR line decide. It restores the previous switch and code through a guard, so an earlier GDF read's setting survives even when the writer throws. Both paths take an optional TReadProgress pointer, with a default of none, so existing callers such as the exports keep passing nothing.

The reporting needs its own small unit. The model's text is Windows-1252, so the log is converted to UTF-8 before it is saved. That way a u-umlaut read as 0x81 from a GDF file and as 0xFC from an ANSI GEDCOM file both end up as the same UTF-8 bytes. The summary line reads "no problems" or "N problems (highest: …)", with "; log in FILE" appended when --log is given. The progress line is drawn only while the reader shows it, redrawn only when the percentage changes, clamped at 100%, and left on its own line when hidden. It is used only when stderr is a terminal. That is why a plain GDF run now prints "no problems" with no progress around it.

The --log option brings its own error cases, and all of them have to stop before anything is converted. A database import has no problem log, so --log with a table is a usage error with status 2. A log path equal to SOURCE or DEST is refused with status 2, so the source is never overwritten. An empty "--log=" needs a FILE and is also status 2. A log that cannot be opened for writing fails with status 1 and "cannot write '…'". That check has to happen up front, not after the destination is written. -q suppresses both stdout and the summary, but the log file is still written.

The check-mode text for .GED has to change. It should still exit 1, since the plug-in does not take the file, but the message should explain that stirpa-import converts it anyway. Some other unknown file, such as notes.txt, should keep the plain "not accepted". In the refusal test, family.ged moves out of the refused set, and family.ged.txt goes in to show that only the final extension counts.

The tests should pin down several things. UTF-8 input in family.ged, FAMILY.GED and family.Ged is written as 0xFC with CHAR ANSI, while the same bytes as a .gdf do not yield that. A problem file gives "3 problems (highest: error); log in …" along with the exact UTF-8 log text for both formats. The summary loses its log suffix without --log, and -q leaves stderr and stdout empty while still writing the log. Each --log error gives its status and message, with no destination written and the source left unchanged.